The read-out looks up, for every entry, an earlier TEMP row with the same alarm address: parameter number, data source, system number, external and internal address. The only index on TEMP covers the parameter number alone, so each lookup still scans every row with that parameter, and large read-outs slow down. The program should index the whole alarm address. Files that earlier versions indexed should be brought up to date when opened, and the outdated program index should disappear. A user's own index that happens to share its name must stay untouched and must not be treated as the program's.

Today kIndexes lists two HISTORY indexes and TEMP_Parameter on TEMP (ParameterNummer). ensureIndexes walks that list, skips any name the prepared statement already finds (it binds the name at ?1, so probably a lookup by name in sqlite_master), and creates the rest. It stops at the first failure. foreignObjects counts an index as the program's only when its stored SQL equals the exact CREATE INDEX text built from a kIndexes entry. The read-out filters TEMP on all five alarm-address columns, but the index narrows only by ParameterNummer. Every other column is checked row by row within that parameter.

I'll add TEMP_Alarm on (ParameterNummer, Datenquelle, Systemnummer, AdresseExt, AdresseInt). ParameterNummer stays the leading column, so anything TEMP_Parameter served can still use the new index. Keeping both would only cost space and extra work on every TEMP insert. So TEMP_Parameter moves to a separate kRetiredIndexes list, and ensureIndexes drops it where it finds it. The CREATE INDEX string is now built in three places, so I'll pull it into indexSql. Then the create step, the foreign check and the new retired check cannot drift apart.

Dropping by name alone would be wrong, because a user may have made their own TEMP_Parameter. isIndex therefore reads the sql column for that name from sqlite_master. It reports true only when the text equals what the program would have written, and only then does ensureIndexes issue DROP INDEX. A same-named index with another definition is left in place. Its SQL also fails isProgramIndex, so foreignObjects keeps reporting it as foreign, which is right. The retired index itself still counts as the program's inside isProgramIndex. Otherwise a file whose drop failed, or one opened before ensureIndexes runs, would show the old index as a foreign object.

The failure handling changes shape. Drops run first, and after a failure the remaining drops are skipped. In the creation loop, `!ok` short-circuits ahead of sqlite3_step, so nothing more is created once anything has failed. Replacing the break with this keeps a single path to sqlite3_finalize and leaves the first error message in `error`. One thing I won't change: an existing TEMP_Alarm or HISTORY_* index with a foreign definition is still just skipped by name. That is the same rule the HISTORY indexes already follow.

The edge cases to cover are these. A fresh file gets the three current indexes and no TEMP_Parameter. A file from an earlier version loses TEMP_Parameter and gains TEMP_Alarm. Running ensureIndexes again is a no-op, because the drop finds nothing and every create finds its name. A user's TEMP_Parameter with a different column list survives and is listed by foreignObjects.

Tests should pin down four things. First, a database created with the old exact statement ends up without TEMP_Parameter and with TEMP_Alarm. Second, a user index named TEMP_Parameter on other columns is kept and appears in foreignObjects. Third, foreignObjects lists neither the current indexes nor the old TEMP_Parameter when its SQL matches. Fourth, a second ensureIndexes call succeeds without changing sqlite_master. A query-plan check on the read-out's lookup could confirm that TEMP_Alarm is actually chosen. I still need to look at that query to be sure its WHERE clause uses plain equality on exactly these columns.